A job's status messages are lost or handled wrongly when they are posted before the job's thread is running, for example a status set from the constructor. Cancellation should only ever be checked on the job's own thread. A job that nobody has cancelled must always report its status and its end event.

Right now PostStatus and OnExit call TestDestroy directly to skip posting events once the job has been cancelled. wxThread's TestDestroy is meant to be called from the thread itself. The constructor posts a status before the thread exists, so that call is made from the creating thread, and its answer there can't be relied on. I'm adding a small helper, Cancelled, and declaring it in the header. It returns true only when wxThread::This() is this job and TestDestroy agrees. On any other thread it answers false, which is correct: before the job runs, nobody can have cancelled it.

I'm keeping the check inside the job rather than guarding each caller, so every path that posts goes through the same rule. Tests should confirm two things. The constructor's status event arrives. A cancelled job queues neither status nor ended events. The test recorder also needs to pump the whole app queue so that every queued event is handled, not just one per call.